The GUI tests reach into the main window's public members and call its click handlers directly. As a result they break whenever the window's internals change, and they can crash on a null pointer when a control goes missing. They should instead find controls by object name and drive them the way a user would. A missing control should fail the test with a message naming it. Tests also need a simple way to drag a reference line over the preview image.

Right now the Hauptfenster helper's finde goes through TestUmgebung::kind, and several tests read members like w.nextImage, w.VorschauBreite or w.BildOrientierung, or call handlers such as BilderauswahlClick directly. That ties the tests to the window's field layout. It also means a control that has been renamed or dropped usually shows up only as a crash a line later. I want one free function template, steuer<T>, that runs findChild on the TGrundeinstellungen by name. When nothing is found it records a QTest::qFail naming the control, then throws so execution stops there rather than dereferencing null.

It has to be a free function taking the window, not just a member of Hauptfenster, because tests like programmDialogStartordner and the profile and preview tests build or hold the window without that helper. finde simply forwards to it. The tests in other files then switch to steuer, to clicks on the named buttons, and to accessors like vorschauEingabe and bildOrientierung. For drawing reference lines I add zieheHilfslinie. It finds the Vorschaubild named "Vorschau" and emits press, move and release with the left button, which is the sequence the image view's own signals report. That needs the Vorschaubild header. The tests should pin down that lookups go by the names the controls actually carry, and that a missing one fails with its name.